On X11, an application is currently whatever _NET_WM_PID says, and a window without a usable PID becomes its own one-window application. Clients that set no PID therefore split into many applications, so window lists and the frontmost-application check group windows wrongly. Applications should instead be grouped by WM_CLASS class, or by X client when there is no class. Also, after the tool moves or resizes a window, the position and size it reads back can be stale if the window manager has not yet applied the request. In that case the position and size should be reported as unknown, not as a wrong value.

Right now applicationAttribute answers "AXWindows" by reading _NET_WM_PID for every stacked client through applicationsOf and keeping the windows whose value equals the pid. When a window has no PID, or an out-of-range one, it gets a negative pseudo-id built from its own window id, so it is never grouped with anything. "AXFocusedWindow" compares cache_.application(*active).first against the pid, so it inherits the same split. The grouping I want uses an application key: the WM_CLASS class name, or else the owning X client. A registry, X11Applications, maps between the numeric ProcessID that the core passes around and that key. The accessibility object has to take that registry in its constructor, and the platform has to own one and wire it in. X11Workspace::frontmostApplication needs to go through the same registry, or the two sides will disagree about which number names which application.

Inside applicationAttribute I resolve the pid once with applications_.keyOf(pid). If there is no key, "AXWindows" returns an empty list and "AXFocusedWindow" returns nothing. Otherwise I fetch keys for all stacked windows in one batch with applicationKeysOf and compare whole keys, not pids. The work cache changes from a pid/class pair to applicationKey(window) so that the focused-window check and the frontmost lookup share one cached answer for each window.

The second problem is in flushWrites. It forgets the cached frame and calls frames_.place without waiting for anything, so the next "AXPosition" or "AXSize" read falls through to frames_.read. That can return the geometry from before the window manager acted. I could make the read itself wait, but then every read could stall. It is better to let place wait up to a budget that the whole unit of work shares, cache_.budget(), and report whether the window manager handled the request. If it did not, I mark the window unsettled, and position and size then come back as nullopt, which the core already treats as a target it has not reached. The cache's clear() has to renew the budget and drop the unsettled set, so the marking lasts for one unit of work only. The header comment needs to describe the new application element and this absent case.

Tests should pin down a few things. Two windows that share a WM_CLASS class but have different or missing PIDs must appear under one application's "AXWindows". A window with no class must be grouped by its client. An unknown pid must give no windows and no focused window. After a placement the window manager does not handle within the budget, position and size must read as absent until the cache is cleared.